The rule for a sprite's native size is copied into more than one effect. Each copy uses the size cached at start-up when it is at least 1 and otherwise asks the sprite. The finale's cow and the orbit effect each keep their own copy. One shared definition is wanted so the rule cannot drift between effects.

The finale effect holds two helpers, CowWidth and CowHeight, in an anonymous namespace. Each returns cachedSpriteWidth or cachedSpriteHeight for COW when that cached value is at least 1, and otherwise calls SpriteWidth or SpriteHeight. The orbit effect defines NativeWidth and NativeHeight, which apply the same fallback to any SpriteId. These are the same logic written twice. The cow versions only fix the id. So I keep one pair that takes an id, NativeSpriteWidth and NativeSpriteHeight, and put it behind a shared effects/native_size.h header. A new header with the general form suits both callers, and it does not tie the orbit effect to the finale's file or the other way round.

In DrawFinale, w21 and h21 now come from the shared functions called with COW. The rest of the sizing and centring math stays as it is. The new header must reproduce the condition exactly, meaning the cached value counts when it is greater than or equal to 1, with a cast to int. Otherwise the finale would scale differently. Other effects that carry the same copy probably still need a look. A test should pin both branches: with a cached size the cached value is returned, and with a cache entry below 1 the live sprite size is used.